Every time the watch re-checks where the watched file's links lead, it opens a descriptor on the directory, even when nothing has moved. The check should be cheap and done by the directory's identity. A descriptor should be opened only when the watch actually has to move, and it must still land on the very directory that was identified.

Right now `follow_links` opens the resolved parent with O_PATH|O_DIRECTORY and takes its identity with fstat on every call, then closes it again on the common "same" path. I want to learn the identity with a plain stat of the path and open a descriptor only once I know the watch must be replaced. Then I fstat that descriptor again and record its identity, so that `dir_` names the directory actually watched even if a link is re-pointed between the stat and the open. Because stat, unlike the O_DIRECTORY open, accepts any file, I turn a stat result into an identity only when it is a directory. A non-directory yields none.

That conversion happens in two places, so it belongs in a small helper in an anonymous namespace in the source file. The helper has to name the identity type, which is private in the class today. I could declare the helper as a private static member or as a friend instead, but the type is only a device/inode pair with equality, so I make it public. This header only moves it to the public section. A test should show three things: repeated calls with nothing changed keep the same watch, re-pointing a directory link moves the watch, and a parent that is not a directory gives no watch.